The upgrade-through-window test times each exchange by catching the window's own echo of every chunk it sends. The window's endpoint now drops requests in the kernel, so those echoes never arrive and the timing is empty. The timing should use acknowledgements the window does receive.

Right now the test wraps the window's receive handler. Whenever ReplyLetter(d) is 'F', it records Clk::now() into chunks and then passes the datagram on to UDPServerUDPRead. That works only because a broadcast chunk comes back to its sender. The endpoint now filters requests in the kernel, so the 'F' echoes no longer reach the handler and chunks stays empty. Any assertion built on it would then fail or pass without meaning anything.

My fix is to key on the device's reply, the 'f' acknowledgement, rather than the request. The time between two acknowledgements covers one exchange, which is the same interval the echo timestamps used to measure. Forwarding to the window stays exactly as it is, so the upgrade flow itself is unchanged. I'll rewrite the comment to explain why replies are used now. Whatever later code reads chunks probably needs a check: with the timestamps shifted from send time to acknowledgement time, there may be one fewer gap, and any bounds on those gaps should still hold.